The large cooled camera tests carry their own copies of scaffolding that the other second-generation camera tests need as well. There is the start-up sequence that captures the writes made by init, a frame-case type with its naming function, the single-exposure-then-video pattern check, reading the device reset count, and polling until an exposure ends. The copies can drift apart from each other and hide real differences between the families. I want these tests to use one shared set of fixtures, with the same assertions, the same test names and the same coverage as now.

Right now `LargeCoolInitTest` plugs the emulated device itself, calls `setUp`, checks that one camera is connected, opens it, clears the request log and runs `ASIInitCamera`. It then drops every write before the first one that starts with 'S' and compares the rest with the table writes, the fixed standby and cooler writes, and the stored controls. The frame test defines a local `FrameCase` with model, format, bin and sensorBin, plus `frameCaseName`. It runs a 320 by 240 bridge exposure and checks the pattern and the column and row registers. Then it starts video and searches frame counts from `before + 2` up to the last one for a match. Two reset tests read `d.resets` through `emulator.with`, and the geometry-change test polls `ASIGetExpStatus` inside `eventually` with a 20000 limit while noting any `EXP_FAILED`.

None of this is specific to the large cooled models. The generic second-generation tests need the same init capture, the same frame matrix and the same reset and exposure-end checks. So I'll move these pieces into the shared fixture and have this file call them: `initWrites(productId)`, `Gen2FrameCase` with `gen2FrameCaseName`, `expectPatternFrames(id, case)`, `deviceResets()`, and `awaitExposureEnd(id, sawFailure)`, which returns the final state. I could instead keep a thin local wrapper per family. That would leave two places to keep in step, which is the very problem I'm fixing.

The details matter for behaviour. `initWrites` has to keep the cut at the first 'S' write, because the expected sequence begins with the table. `Gen2FrameCase` keeps the field order model, format, bin, sensorBin, so the brace initialisers in `frameCases` still work. `gen2FrameCaseName` has to build names the same way, so that test filters and reports keep their names. `expectPatternFrames` carries over the exposure, both register checks, the video capture and the search window exactly as they are. `awaitExposureEnd` keeps the 20000 limit and still records whether a failure was seen along the way, because the test asserts `sawFailure` is false separately from the final `EXP_SUCCESS`. `deviceResets` reads the counter under `emulator.with`, and `eventually` can call it repeatedly.

The driver side has the same kind of duplication. `CCameraLargeCool::InitCamera` repeats the tail of the second-generation start-up: the cooler start, gamma, white balance, brightness, bandwidth forced to 80 under auto bandwidth, the clock, gain and exposure. I'll pull that tail into a shared `finishStartUp` in the Gen2 template and call it from both. The init test is the thing that pins this down: the write order after the table must stay exactly the fixed writes followed by the stored controls. The comment at the call site should say that auto bandwidth starts at 80 % whatever the host. While I'm in there, `loadReadoutTables` fills the member tables one by one as it loads them. I'll load all three into locals first and install them together under `regLock()`, the lock `Cam_SetResolution` writes them under.

Edge cases: a table that fails to load must still set the last error and leave the installed tables untouched. That now holds because nothing is installed until all three have loaded.

For the tests, the existing expectations are the spec, and every case in `frameCases()` should run under an unchanged name. The reset tests should still see zero resets after a failed long exposure, and a positive count after four empty reads. The geometry-change test should still end in success with no failure seen along the way.